The answer page for a question can carry a link that asks to open in a new window, such as the tutor video link. Nothing checks today that clicking such a link in the embedded browser hands its target to the desktop. The wanted behaviour is that a real mouse click on a target="_blank" link opens it through the desktop exactly once, that nothing opens before the click, and that the URL handed over is the link's own file. This matters because the embedded view cannot play those videos itself, so a silently dropped link leaves the user stuck.

The test helper clickElement finds an element only by id through document.getElementById. It scrolls the element into view, takes the centre of its bounding rect, and sends a mouse click to the browser's focusProxy. The tutor link on the answer page probably has no id, so I cannot reach it that way. I will add an optional selector argument, defaulting to empty. When it is set, the lookup script uses document.querySelector instead. The rest of the helper stays the same, so existing callers are unaffected. I am choosing this over adding an id to the page, because the test should click the page as users get it, and the only thing that marks the link is its target="_blank".

The new test starts the run fixture on question {4, 9} and hooks whenAnswerShows. Inside the hook it first checks that the page really has a target="_blank" anchor. Otherwise a missing link would show up as a confusing click failure. It then waits briefly so the page can settle and records how many calls the recording shell-open has made. Comparing against that count pins "only on the click": anything opened during load is already counted and will not satisfy the check. Next it clicks the link and waits with QTRY_COMPARE for exactly one more call. I copy the call list out of the hook and check it afterwards, because assertions inside a callback are easy to lose. I also count runs, so a hook that never fires, or fires twice, is caught.

Afterwards I expect runs to be 1 and exactly one call in total. That also means nothing was opened before the click. The call's target must end with /kavexTV/zerud/90002/vid4.wmv. Matching only the end avoids depending on where the data directory lives. I add a short alias for the recording shell's Call type so the list declaration stays readable. Whether the browser already routes new-window requests to the shell needs a look. If it does not, that routing has to be added elsewhere for this test to pass.